When a Larchet or Thornet project file cannot be written, project creation quietly returns an empty path. The file is simply not listed, and the user never learns what failed. The user should be told why the file could not be saved, so they can fix the cause.

Today writeLarchetParms returns only a bool. It checks ini.isOk() when opening, then calls updateFile() and returns isOk() again. createLarchetProject turns a false result into an empty string, so the caller sees the same outcome as when the user declined to overwrite. The reason for the failure is lost. I'll add a std::string& error out-parameter and fill it from ini.errorText() on both failure paths. For the save step I'll use ini.close() and its result instead of updateFile() followed by isOk(). The header comment also changes to say that false comes with the reason.

createLarchetProject then hands the path and reason to manager.reportWriteFailure. That way the message comes from one place for every sibling, and the empty-path contract for callers probably holds. I'm assuming reportWriteFailure returns the empty text; that still needs a check. writeThornetParms and createThornetProject get the same treatment so the two siblings stay consistent. The existing test's call to writeLarchetParms must pass an error string and print it on failure. A further test could point at a path that cannot be written and assert false plus a non-empty error.